When the lingering bound is passed, or the process runs out of descriptors, the server closes the connections that have lingered longest. That can cut off a slow client still taking its answer, which should be kept. Clients that have taken their whole answer, or nothing lately, should be closed first.

Right now the lingering reader only knows the age of each connection. The one helper here, unacknowledgedBytes, reads TIOCOUTQ, and that counts sent-but-unacknowledged bytes together with unsent ones. So it cannot tell a client that has taken every byte apart from one whose answer still sits queued and unsent. To rank connections as wanted (whole answer taken first, then no progress since, oldest first, then those still taking last), I need the unsent count on its own. On Linux, SIOCOUTQNSD from linux/sockios.h gives that. I'm adding unsentBytes in the same shape as unacknowledgedBytes: -1 when the ioctl fails, and a queued FIN counts as one byte. Callers have to allow for that FIN and not read 1 as "still sending".

The eviction order in the lingering code, the setMaxLingering comment and the on_accepted comment all change with it. I'm also reading what a client has sent before closing its connection. That way a stray line end gets read and is not met by a reset. A test should put slow readers beside a flood that reads nothing, past a bound of 16. The open sockets should stay within the bound. Each reader should keep its connection and get its whole file, and the flood's clients should still get their scripts.